Each test suite around the command-line tools sets up its own isolation. The web-alarm tests use their own hermetic-settings helper, service process and hand-rolled QProcess launcher. The export and report tests create bare temporary directories and pass a "home" to the tool runner. The workbook test overwrites HOME by hand. The result is that some child processes can still see the real user's settings or documents, and every suite isolates in its own way. Tests should share one isolated environment and one way of launching tools, so that runs never touch the developer's real configuration.

In this test file, Tool() builds a QProcess by hand. It strips SONDEL_AGPASS from the system environment, optionally puts it back, and starts BinDir()/sondel-webalarm with a 60000 ms wait. It then copies out the exit code, stdout and stderr. The file takes THermeticSettings, TServiceProcess and BinDir from a file-local support header. It writes the alarmgate account through fSettings.Account(). The export and report tests do something similar with QTemporaryDir and a RunTool overload that takes the home directory. So each suite reaches isolation by a different route, and the web-alarm launcher repeats what the shared tool runner already does.

I will move this file onto the shared pieces: TIsolatedEnvironment for the settings and home root, RunTool with a TToolRun for launching, and TWebAlarmServiceProcess for the fake service. Tool() keeps its own environment handling for SONDEL_AGPASS, because the one-off passcode tests depend on the variable being absent unless passed explicitly. It hands that environment to the runner through run.environment and keeps the 60000 ms timeout through run.timeoutMs. The result maps back onto the local TRun as exitCode, out and err, so the test bodies stay unchanged. One difference needs checking: the old code returned Code = -1 on timeout, and the runner's exitCode probably needs a look to confirm it reports a comparable failure. The account is now written through a free SetAlarmgateAccount() rather than a method on the settings object, and gSondelSettings is still used directly for the beacon name.

I chose this over keeping webalarm_test_support.h because the report, export and workbook suites are converging on the same isolated environment. A second hermetic-settings type would drift. Other call sites follow from this. RunTool no longer takes a home argument, the export and report tests construct TIsolatedEnvironment with kDeferSettings, the workbook test drops its manual HOME setup, and the service CLI test stops setting ChildEnvironment() itself. The old support header can probably go once nothing else includes it.

The tests should pin down that a passcode given for one call is not stored. They should also check that a refused call names the missing account or beacon, using the service's two accounts. Running them should confirm the child sees only the isolated settings and no inherited SONDEL_AGPASS.